Closing the window while a picture batch is running hangs the close until every job in the batch has run its external tool to the end, which can take a long time. When a page goes away mid-batch, its running jobs should stop and their tools should be killed, so the window closes promptly.

Today ImgRunable::runTool calls ToolLauncher::run with only the program and arguments, so each tool is waited on for the full finish timeout. The runner's destructor calls wait(), and run() keeps feeding every record to the pool and then acquires the semaphore for the whole batch. A destroyed page therefore blocks until every job ends. Worse, jobs report through blocking queued connections to the page's thread, and that thread may be the one stuck in wait(), which risks a deadlock. I need a shared cancel flag that the runner sets before it waits and that each job passes through to the launcher. There the wait becomes short slices that check the flag, and the existing kill path handles the rest. The runner stops handing out jobs once cancelled and acquires only the jobs it started. Its connections become plain queued.

In this file the constructor takes a const pointer to the runner's std::atomic_bool and stores it as m_cancel. runTool hands it to ToolLauncher::run with the default kFinishWaitMs. A read-only pointer fits because the job only reads the flag. The pointer stays valid because the runner waits for its started jobs before it is destroyed. A cancelled tool comes back as not finished, so m_toolsClean goes false and its stderr is still appended. A test should set the flag while a slow tool runs and check that run returns within about one slice and reports the run as unfinished. It should also check that destroying the runner mid-batch neither hangs nor deadlocks.